Artwork in the port is incomplete. The zoom, select, grab and hand cursors, the application and document icons, and the bookmark tree's image strip have no real pictures behind them. The wanted outcome is that every one of these loads as proper artwork: 32×32 bitmap cursors, non-empty icons, and a strip of seven 16×16 tree pictures, the first a yellow folder on white. Loading an unknown cursor id should fall back to the ordinary arrow.

The toolbar strips already have a test that checks their size and transparency. Nothing covers the cursors, the two icons (IDR_MAINFRAME and IDR_QUILFETYPE) or IDB_BOOKMARK_TREE. The fix is to supply the missing pictures and make sure LoadCursorResource, LoadIconResource and LoadBitmapResource return them. I still need to check how each of those maps ids to images. LoadCursorResource has to build a bitmap cursor from a 32×32 pixmap for each of the five cursor ids. For an id it does not know, such as 999, it should hand back Qt::ArrowCursor, not an empty or blank bitmap cursor, because that is the behaviour a caller would expect on a lookup miss.

I'm adding a plain TEST, not one on the CommandTables fixture, because the artwork does not need the fixture's setup. The test pins down the cursor shape and pixmap size for each id and the arrow fallback. It checks that both icons are non-null. It checks that the tree strip is exactly 7×16 by 16, using ASSERT so the pixel reads don't run off the image. Finally it samples pixel (8,10) for the folder's yellow, qRgb(240,200,60), and (0,0) for the white background. Those exact colour values tie the test to the bitmap data, so the artwork needs to match them.